Packages are always downloaded in full, even when a local seed copy of the product exists and the package lists a delta index. For large packages that differ only slightly from the seed, most of the bandwidth and time is wasted.

When delta downloads are allowed, the file should be rebuilt from the seed, fetching only the byte ranges the seed lacks. If the delta cannot be used, the full download should take over and the delta should not be tried again. If the rebuilt file fails its checks, it should be fetched whole once and judged on that. Plain resumes must keep working.

Today `followRedirects` is tied to one request shape. It builds a `RedirectChain` from `target_.url` and loops over hops, and on the first non-redirect answer it hands the response straight to `receive`. `request`, `connectionKind(hop, url)` and `serverEntry(hop, url)` are members that assume the chain began at the target's own URL, and `addHeaders` takes no range. A delta rebuild needs to issue its own GETs with a Range header, possibly from an origin other than `target_.url`. It also needs the response back rather than having it consumed by `receive`.

So I am splitting redirect-following into `get`. It takes an origin and a range string (empty for none) and returns the final response, or null. Null covers two cases that must stay distinct: the request never went out, or a refused redirect ended the download. An `ended` out-parameter carries that second outcome. `followRedirects` becomes a thin wrapper that turns `resumeFrom_` into "bytes=N-" when it is positive and passes the answer to `receive`, so the resume path shares the same code. `connectionKind` and `serverEntry` become static, taking the origin explicitly (and `connectionKind` also `plain`), since they no longer depend only on the target.

The delta path enters from `attempt` only when `target_.delta` is set and `deltaOff_` is false. `rebuild` returns `std::optional<bool>`: a value means the download ended there, and none means the full download follows. In that fallback case `deltaOff_` is set so later server attempts skip the delta. Both the normal transfer and the rebuild must feed the target's digest and the transfer's progress reports the same way. I am factoring that into a `write` helper that takes the body as a callable over an `OutputStream` and a `FileTransfer`, rather than duplicating the stream setup. `rebuilt` compares `ServerCall::bytesFetched` before and after the rebuild so the report shows what actually crossed the network. `TransferResult` gets a `rebuilt` flag. `PackageFetch::checkFile` uses it to refetch whole, exactly once, when the rebuilt file fails the trust check, since a bad seed or a wrong range answer shows up only there.

Tests should pin down several things. A delta rebuild yields a byte-identical file, `kStored`, and `rebuilt` true. Range requests carry the right header through redirects, and a refused redirect during the delta still ends with `kRefused`. A failing delta falls back to the full download and is not retried on the next server. A digest mismatch after a rebuild triggers one whole download and no loop. A resume still sends "bytes=N-" from `resumeFrom_`.